When a setup file's parameters are held back (a different motor family, or a load cut off at the program question) but the editor still takes the file's program, the window keeps naming the previous file. Save would then write that program over the previous file. In that case the window should have no file ("Noname"), so Save asks for one.

Today `LoadSetupFile` tracks only `programKept`, which goes false when the editor keeps its own program or the line does not read. Nothing records that the editor now holds the file's program. The early-return path, which runs after the load stops and re-requests registers when connected, leaves the file name alone. In the applied-nothing path, `nameWindow` gets `pagesChanged` only from a motor type change. In both cases the old name survives while the editor holds different content. I will track a separate flag that is set only when `LoadProgramFromStream` succeeds on a stream longer than 3 bytes. It must stay separate, because `programKept` is true in cases where nothing was replaced.

In the early-return path I set the name to "Noname" when that flag is set. In the applied-nothing path I pass the flag into `pagesChanged` rather than `withheld`. That way a file holding only its program still names the window, because nothing was withheld. The comments need the same wording. Two tests pin this down. In the cut-off test, a cut at `DuringProgramQuestion` outside writes should expect "Noname". In the setup-file tests, a family-1 file that carries a program should leave "Noname", while `program.vek` still names itself.